Printing a trip's check list assumes A4 portrait. On shorter paper, in landscape or with wide margins, lines run past the bottom of the printable area and get clipped. Every item has to land on some page, whatever paper is chosen. Print failures should also be reported with their reason.

Today PrintTrip lays lines 3.5 mm apart starting 20 mm down, and breaks the page after a fixed count: 71 lines, a little more when a group starts near the end. It never looks at the paper, so anything smaller than A4 portrait loses its bottom lines. I'll keep the A4 count as it is, so A4 output doesn't change. On top of that, before drawing each line I check whether it would pass the bottom of the printable area, and end the page first if it would. The test is -y plus the text height against the printable height, from the device context's new queries, in MM_LOMETRIC. A group's header and its first item have to move to the next page together, so a header is never left alone at the bottom.

The edge case is paper too short for even one line. Each page must still take a line, or the loop never ends and the job never finishes. The recorder test with printableHeight 100 pins that down, including a header that shares its page with its first item. The PDF paper tests check that every item appears and that no word falls below the paint rect. The caller now uses Finish instead of HasFailed, so the comment names both.